When a tool window such as the notepad window raises a message box or file dialog from its own menu, toolbar or close handling, the dialog centres on the main frame. Focus then goes back to the main frame instead of the tool window. Dialogs should belong to the window the user is working in, and focus should return there.

Today parentWidget() returns dialogParent whenever it is set, and that is the main frame once it exists. It falls back to QApplication::activeWindow() only before that. So any top-level tool window gets its dialogs parented to the main frame. I see two ways to fix it. The first is to track the window explicitly. I'll add a scoped override that saves the previous dialogParent in a QPointer and restores it on destruction. The notepad window's menu actions, toolbar handler and closeEvent will each hold one, so nesting restores correctly. The second is to fall back to the active window when it is a child top-level of dialogParent. That covers other tool windows without editing each of them. I'll do both.

In the fallback I skip popups, so an open menu or combo list never becomes the parent. I also skip the case where the active window is dialogParent itself. The header has to include QPointer and QWidget for the member. Tests should pin three things: that the scope restores the previous parent, that a popup is never chosen, and that with no scope the main frame is still used for its own commands.